On Unix, when a connection uses blocking reads, each call still sends and receives through Qt's socket layers: the device, the TLS socket, the TCP socket and the socket engine. Each of those costs more than the single system call underneath. I want these calls to go straight to the kernel, with no change in how they behave.

One behaviour has to hold and stay covered by a test. If a server takes none of a large request, the call must fail with a timeout within the call's own timeout, not later, and the message must say the request was not sent ("gesendet").

Today `write` sets the socket's send timeout to the call timeout, but only when blocking reads are on and the value differs. It then hands all of `m_out` to `m_socket.write` and calls `lost` if that does not accept everything. Since the socket is unbuffered, the kernel takes what it can at once and the rest has to be pushed out afterwards, with a `broken(ErrorCode::Timeout, …)` once the call's time is up. On the receive side, `receiveFrame` waits with `waitForAnswer(deadline)` and then calls `m_socket.read`. It treats 0 together with an expired deadline as a blocking read's timeout, and a negative result as a lost connection. For a blocking, unbuffered socket, all of that Qt machinery adds nothing on top of `send` and `recv` except call overhead.

So on Unix with `m_blockingReads` I give `write` an early path into a new `sendAll`. It loops `::send` on the socket descriptor with `MSG_NOSIGNAL`, so that a peer that has gone away does not raise SIGPIPE. It keeps its own `QDeadlineTimer` built from `m_callTimeout`, and the SO_SNDTIMEO already set just above stands in for the call's timeout.

The error cases in `sendAll` are:
- Partial sends advance `sent`.
- EINTR retries.
- EAGAIN or EWOULDBLOCK means the send timeout passed. If data is still outstanding and the deadline has expired, it fails with the same "nicht innerhalb von %1 ms gesendet" text as the existing path.
- A return of 0 or any other errno goes to `lost(info)`. This probably does not return, which I should confirm so the loop cannot keep spinning.

For reading I add `readSome`, which keeps the contract `receiveFrame` already relies on. It returns 0 when the blocking read's timeout passed (EAGAIN or EWOULDBLOCK from `recv`) and -1 at end of stream or on an error. EINTR is retried. Off Unix, or without blocking reads, it simply falls back to `m_socket.read`, so that path stays as it is.

I considered keeping `m_socket.write` and only trimming around it. But the cost lives inside those layers, so that would not remove it. One thing to watch: EAGAIN arrives only after a full SO_SNDTIMEO, so an expiry can overshoot the deadline somewhat.

Beyond this file, the class declaration needs `sendAll` behind `Q_OS_UNIX` and `readSome` unconditionally. The file probably also needs the socket and errno headers, which I still have to check. The test extends `largeRequestReachesASlowServerWhole`. It sets a 500 ms call timeout and SIGSTOPs the server. It then checks that a large `Save` fails with `Timeout` in under 3000 ms and that the error mentions "gesendet". It SIGCONTs the server before the checks on the time and the message.